Several damage-table tests keep their own copy of the same "inflate this zlib data all at once and tell me how many bytes came out and whether the stream ended with a good checksum" helper. One copy is a file-local function, another is a lambda that only looks at a prefix. Each copy has to be kept right separately. I want a single shared version in the PNG test support that can work on a prefix as well as on the whole buffer. Alongside this, the single-line `if (...) EXPECT_...` statements in these tests should get braces so the assertion macros are clearly scoped.

In this PNG damage-table test, `Inflated` feeds the whole buffer to zlib with `Z_SYNC_FLUSH` into a 64 KiB scratch buffer. It loops while inflate returns `Z_OK` and fills the output, then returns `total_out` together with whether `rc == Z_STREAM_END`. The icon test has a lambda that does the same thing over the first N bytes and returns a `long` count. I'll move one version into the PNG test support header as inline functions in `pngtest`. The main form takes a `Length` and clamps `avail_in` to `std::min(Length, Data.size())`, so a proven prefix longer than the data can't read past the end. A second form takes just the data and inflates all of it.

This file then drops its local definition and picks up the shared one. The icon test has to include the header and cast the `size_t` count to `long` before dividing by the row stride. Behaviour should not change: same buffer size, same flush mode, same end condition. That means the existing verdict-versus-libpng expectations are the real check.

Separately, `if (o.flagged) EXPECT_FALSE(...)` gets braces. The same goes for the similar GIF and BMP cases. EXPECT macros expand to more than a plain statement, and braces keep any `else` or compiler warning from catching on them.